Our UI tests cannot check two things that users notice at once. The first is keyboard navigation: there is no simple way to press Tab or Shift+Tab a number of times on the active form and see which controls receive focus, so a wrong tab order goes unnoticed. The second is caption layout: a caption on a label, check box, button or panel can be clipped by its own box, by the parent's edge, or by a neighbouring control. Tests should be able to walk the tab order and list every caption on a form that does not fit, naming the form, the control and the sizes involved.

The support file already has `PressKey`, which sends a key press to a control's peer after `TControl::UpdateChangedPeers()`. A tab walk can be built on that. On each step I take `Screen->ActiveControl()`, or the active form when no control has focus. If neither exists I throw `EInvalidOperation`, because the test has set something up wrongly. I send `Qt::Key_Tab`, or `Qt::Key_Backtab` with `Qt::ShiftModifier` when walking backward, and then record the name of whatever control is active afterwards. When nothing ends up focused I record "(none)". That gives a test a plain list of names to compare against the expected order, including skipped controls such as disabled or hidden ones.

For captions, I could ask Qt for each peer's size hint. But some check boxes have no peer at all: the expander's boxes are drawn by their panel and create no window. I would rather measure text the way our own painting does. I use a `TRecordingCanvas` given the control's `Font()` and take `TextWidth` and `TextHeight` of the caption after `StripHotkey`, so that the "&" marker does not count. Measuring this way needs no window and behaves the same for every kind of control.

Each control type leaves a different amount of room for its text, so I record an offset where the text starts and a usable width. A `TLabel` starts at 0. It is unlimited when `AutoSize` is on and otherwise gets its `Width`. A `TCheckBox` loses 17 pixels to the box and its gap. A `TButton` starts at 4 and loses 8 overall for the frame and margins. A `TCustomPanel` gets its `AlignArea()` width. Any other control, or one with an empty caption, is skipped. These classes come from StdCtrls.h, so that include has to be added.

Only controls with `alNone` are limited by their surroundings. Aligned controls already get their size from the parent, so for them the type's own room is the only limit. An unaligned control's width is further capped by the parent's align-area right edge. It is also capped by any visible sibling on the same row that starts to its right, with one pixel of space required between them. Vertically, labels and panels have no height limit of their own, while other controls have their `Height`. In both cases, a visible sibling below that overlaps the text's horizontal span limits the height to the gap between their tops. Every overflow becomes a readable message of the form "Form.Control: text needs N, has M", or "is N high, has M" when the text is too tall.

The checker recurses into every win control and skips invisible children. The one exception is `TTabSheet`: pages that are not showing are still visited, so captions on hidden pages get checked too. A label with `AutoSize` on uses `INT32_MAX` as its starting width. The `std::min` against the parent and sibling limits then brings it down. Row and column overlap use strict comparisons, so controls that only touch at an edge do not limit each other.

Tests should pin down each case. A tab walk over a form with nested panels, disabled and hidden controls, and pages should produce the exact name sequence in both directions. A label that runs into a neighbour should be reported, with the gap reduced by the one-pixel space. A check box caption longer than its width minus 17 should be reported. A caption on an inactive tab sheet should be caught, and a form where everything fits should return an empty list.